This class works out a voice's slot index from a device id by hand-masking the low byte and subtracting one, in both the open path and LastBufferStart. The id-to-index mapping should come from the voice bank itself, so the encoding lives in one place and cannot drift.

Right now Open and LastBufferStart each compute the index as (id & 0xFF) - 1 to pick entries in startCount_ and startNs_. That hardcodes an assumption about how the bank packs ids. The bank builds ids as a generation shifted by kIndexBits, OR'd with index + 1, and it has its own kIndexMask. If kIndexBits ever stops being eight, these arrays get indexed wrongly without any warning. I'll have VoiceBank expose a static helper that applies kIndexMask and subtracts one, and call it from both places. IdAt has the opposite mapping, and it probably has no remaining callers. I need to check that before I drop it.

The helper does not validate anything. It only makes sense once Find has accepted the id. In Open, the call is guarded by id != kNoAudioDevice. In LastBufferStart, it comes after the bank_.Find check. I'll note that precondition in the header. I should also grep for any other spot that masks 0xFF itself. A test should open several voices, start buffers on them, and check that LastBufferStart reports each voice's own count and time. It should also check that a stale id is rejected.